The live simulated-bus tests cannot run on Windows. RunCli only looks for a `zm880ctl` binary without the `.exe` suffix, so it fails there. It also points the CLI's backups at a state folder in a way only Unix honours. Backups should land in the test's own folder on every platform, so the suite passes on Windows as well.

Today RunCli builds the program path as applicationDirPath plus "/../src/zm880ctl" and bails out with a warning if that file does not exist. On Windows the built CLI carries ".exe", so every test that shells out fails before it starts. The environment override sets only XDG_STATE_HOME, which the CLI probably ignores on Windows. The CLI most likely resolves its state location there from LOCALAPPDATA, so backups would spill into the real user profile instead of dir_.

I'll branch on Q_OS_WIN and pick both the program name and the state variable there. The existing insert call then stays shared and needs no second code path. The state path goes through QDir::toNativeSeparators so that a Windows program reading LOCALAPPDATA gets backslashes, as it expects. On Unix that call changes nothing. I still need to check that the CLI really derives its backup folder from LOCALAPPDATA on Windows. The tests should pin down that backups appear under dir_'s "state" folder on both systems and that the CLI is found and run.